The warning about what a list file's form drops, such as the extra field "Seen" in a .csv save, is worded in two places: the command-line convert warning and the window's status after a save. A third caller in the window only gets a raw list of names. The sentence should be built in one place so every caller says the same thing and the wording cannot drift.

Today notKeptBy() returns the names of what a form drops. The two callers that word it join them with " nor " and wrap them in their own text. warnOfWhatIsNotKept in the CLI writes "<path> does not keep … : the .csv form keeps the seventeen fields of each film only". ListFileCommands::writeList emits the same words with a full stop, using only the file name. notKeptByCurrentFile hands back the bare QStringList, which leaves whoever calls it to word a sentence yet again. I want one helper next to notKeptBy that returns the sentence without its full stop, so each caller adds punctuation and prefixes as it needs.

When no file name is given, there is no file to be the subject, so the sentence reads "The .csv form does not keep …". notKeptByCurrentFile then returns a QString built this way. Its callers, probably in the main window, still need a look and an update. When the form keeps everything, the result must be empty.

Tests should pin down the empty result, the " nor " joining of several items, both wordings, and the unchanged CLI warning text.